When the image loader fetches pictures over the network, each reply being read can grow up to its own size cap. Several replies from a host are read at once, so together they can hold many times one cap in memory. A shared ceiling on what in-flight downloads hold together is wanted. Tests also need a way to set it smaller on a loader.

Today ImageLoader::fetchNetwork builds the Limits for a fetch (deadline, time limit, slow grace) and hands the fetch to the ImageFetcher living on the network context. That fetcher is created on first use with the decode backlog wired in. Nothing bounds the bytes that replies hold while their bodies are read. The fetcher-side work lets HttpGet ask for room before each read and wait when it is refused. That logic belongs in the fetcher. What the loader must supply is the amount. I give the loader an m_downloadBudgetBytes member, initialised from ImageFetcher::kDownloadBudgetBytes alongside m_slowGraceMs. I copy it into a local before invokeMethod, so the lambda captures a value and not `this`. Inside, I call fetcher->setDownloadBudget on every fetch, not only when the fetcher is created. That way a value changed later through ImageLoaderTesting::setDownloadBudget takes effect from the next picture asked for, as its comment promises. Zero or less falls back to the fetcher's default.

A test should pin down a concrete case. Eight endless replies with a 3 MiB cap each under a 4 MiB budget should all fail as "larger than" the cap. A small picture must still arrive. The peak held should stay at or under the budget plus one cap, and nothing should remain in use at the end.